The alpha-move instructions for appending text (APPEND and its fixed-fill variant) work out how long the target text is without its trailing blanks by using their own private helper. The foundation text utilities already provide a routine that answers the same question, so the logic is duplicated. That routine, however, trims one byte at a time, which is slower on long blank-padded fields. We want a single shared implementation that is as fast as the private one, is used by these instructions, and has tests around the 8-byte word boundaries.

Today `unblanked_len` sits in the alpha-moves section. It steps back from the end of the target eight bytes at a time while each word equals 0x2020202020202020, then finishes byte by byte. `inst_append` and `inst_appendfix` call it to get `n`, the length before the trailing blanks. `ut_buflen` in the foundation text utilities does the same job with only the byte loop. The results are the same and only the speed differs, so two copies of the logic are not needed.

I'll add the word-at-a-time loop to `ut_buflen` itself, ahead of its byte loop, so every caller benefits, then delete `unblanked_len` and include foundation/ut.h. I'm keeping the shared name rather than moving the private helper, because `ut_buflen` is already the project's routine for this. Its interface uses `size_t` and `void*`, so the call sites cast `tl` to `size_t` and the result back to `int`. Lengths are small positive field widths, so the casts are harmless. The memcpy word compare is independent of byte order because all eight bytes are the same value, and memcpy avoids unaligned loads. The `blanks > tl - n` check and the call into `append` otherwise stay as they are.

The risky cases are the word boundaries. The word loop must stop at the first word with a non-blank byte and leave the rest to the byte loop, and widths below 8 must skip the word loop completely. The test should sweep widths 7, 8, 9, 15, 16 and 17 and every text length up to each width. It should also place a blank inside the text, at index 1, so the trimming is shown to stop at the last non-blank byte rather than at the first blank. With that blank, a length of 2 gives 1.